The far-distance card level stands a few whole-tree pictures on crossed vertical cards through the trunk, plus one top card. From any oblique view these crossed pictures stack several copies of the tree's outline. They also fill in the gaps between the leaves, so the crown looks like a solid blob. Lighting adds to this: every card's normals just lean away from the crown's centre, whatever the card shows. I want the cards to rebuild the crown's actual volume from any side, and to be lit like the leaves and bark they picture.

Today `LayOutCards` builds `kRingCards` vertical cards, evenly turned over half a turn, each passing through the trunk's base axis that `TrunkBase` finds. Each card spans the full extent of every vertex projected onto its direction. `BuildCardLevel` then draws each card with a `PictureRenderer` that gets only the frame, so every card shows the whole tree. `CardSubmesh` gives each corner a normal: the card's facing, plus the corner's offset from the crown centre scaled by the crown radius. An oblique view therefore sees two or more complete silhouettes overlaid, and the holes in one are filled by the others.

I'll switch to a star of half-cards, or fins, that stand out from the axis around the full turn. Each fin keeps only a wedge of azimuths centred on it. Making the wedge exactly one step wide would drop the slice a fin hides when it is seen edge on. So the wedge is widened by `kWedgeOverlap` of a step, and neighbouring fins show what an edge-on fin loses. Each fin needs to reach only as far as the vertices in or near its wedge. For each vertex I test the nearest fin index and the ones either side, using an unwrapped index k so that `azimuth - k*step` never crosses ±π. A vertex on the axis (radius zero) counts for every fin it is tested against. `kReachSlack` covers triangles whose corners lie just outside the wedge while part of the triangle lies inside. The wedge itself becomes two `keep` planes through the axis.

The trunk is a problem. It is a hollow tube, so a thin wedge catches only a sliver of its wall near the fin's edge. For each fin I add an upright box on the fin's side of the axis, `kTrunkSlab` times the base radius out and to either side. `TrunkBase` therefore now also returns the mean radius of the base ring. The trunk picture is drawn separately and fills only the key-coloured pixels of the wedge picture, so the wedge content always wins. A tree with no trunk gets no slabs. Since the fin loop indexes slabs by card index, I'll guard that index against `trunkSlabs.size()`.

To render slices, the renderer must be built per subset of the tree. `BuildCardLevel` therefore takes the tree and a factory: it builds a renderer from a `MeshObject` and returns a function from frame to image. Choosing submeshes by bounding box alone would pull long branches into many slices they only pass by. So after the box test I also require, for each plane, at least one vertex on its kept side.

For normals I gather surface samples. Each leaf submesh becomes one area-weighted sample. A large tree's bark can run to millions of triangles, so branches contribute about `kBarkSamples` strided triangles each, each weighted by its stride. For each card I keep the samples inside its kept sides and spread them bilinearly over the four corners. Leaves count on both faces. Bark counts only on the face it turns toward. When the summed normal falls below `kAgreement` of the summed area, or no samples land on a corner, I fall back to the old crown-leaning normal.

Callers of `BuildCardLevel` and users of `kRingCards` need updating, and so does the header's description. Tests should pin down several things. The layout should have `kFins` plus one cards and `kFins` slabs. Each fin should be vertical, contain the axis, point along (cos a, 0, sin a), and span the tree's height. Wedge membership should hold just inside 1.5·180/kFins degrees and fail just outside it and opposite. Every vertex in a fin's wedge should land on that fin, and every leaf reaching into a wedge should appear in the submeshes that fin's picture is drawn from.